Several of our colours are written out as raw hex literals in many places. The light grey of the settings window and button text, the dark goldenrod for "paused" or "waiting", and the red for "recording" and the playhead needle are each repeated across components. Changing one of them means hunting down every copy, and the copies can drift apart. Each shared colour should be defined once so every component that uses it stays consistent.

In this file the settings content component sets its ComboBox and ListBox backgrounds on a private LookAndFeel_V2 to 0xffd3d3d3, and paint() fills the whole component with the same literal. The device window opens with that grey as its title background. The main component uses it for button text, and the waveform uses it as its separator colour. Goldenrod 0xffb8860b and red 0xffff0000 are spread across the pause button, the stream button, the needle and the stream status colours in the same way. Nothing ties these copies together.

The project already has DravelLookAndFeel, so I'll put static constexpr juce::uint32 values there: lightGrey, darkGoldenrod and red. I'm keeping them as raw ARGB integers rather than juce::Colour objects so they work inside the ternary in the blink code, where the other branch is a plain literal. I'm not setting them as colour IDs on the look-and-feel either. This component uses its own LookAndFeel_V2, and the needle paints directly, so a constant is the only thing every site can share. Each file that uses the constants needs to include the header. Other colours, like 0xff778899 and the black text, stay as literals. Rendering should not change at all, so a check only needs to confirm that the constants equal the old values.